When the framed part of the picture is too small to make even one pixel of the logo at its size, saving refuses with a clear warning, but uploading goes ahead. It may even ask for system or proxy login first. Upload should refuse the same way, with an upload-worded warning and no login prompts.

Today SaveLogoToFile makes two checks. It refuses when FrameHitsSource fails, warning kNoPictureInFrame. It also refuses when the logo's empty area is not filled (Logo.Empty()) and FramedPartHasPixels is false, warning kNothingToSave. UploadButtonClick makes only the first check. A tiny framed part therefore passes and moves on to AskSystemAuthorization and AskProxyAuthentication, though there is nothing to send. I could copy the second check into the upload path, but the two paths would drift apart again. Instead I'll put both checks in one header-declared helper that returns whether the framed part is writable. It takes the "nothing" message as a parameter, so each caller keeps its own wording. A new kNothingToUpload string matches kNothingToSave except that it says "upload".

The check must run before the login prompts so that no login is asked. In the existing AFrameOffThePictureIsRefused test, the frame is 1077×46 and the logo 400×17. I'll add an upload call after the save there and expect exactly kNothingToSave followed by kNothingToUpload, with no other prompts.